With encoding detection on, an English UTF-16LE file that has no byte-order mark is not reliably merged as readable text: depending on the output encoding, the file can be misjudged instead of being recognised from its own bytes. Detection should recognise each file from its own bytes, whatever the output encoding, so such files always come out correctly converted.

In StreamSink::take, when a file has no source, I hand file->bytes to turn.takenIn so the encoding can be told without reading the file again. For files shaped FileShape::Written, those bytes are already shaped for the output and cut at a NUL. A UTF-16LE English file's evidence is exactly its zero bytes, so detection sees only what comes before the first NUL and guesses wrong. The codec hint has the same flaw: for UTF-8 output I pass whether the plan found the file valid UTF-8, claiming the whole file was checked, and for Written bytes that ended at a NUL that claim does not hold.

So for Written files I pass nullopt to takenIn, which probably makes the turn read the file's own bytes. I also pass nullopt to turn.codec unless the output is UTF-8 and the shape is not Written. Reusing the cut bytes with some workaround would still throw away the zero bytes, so reading the real file is the honest choice. Tests should merge an unmarked UTF-16LE English file with detection on, both through the merge run and through the CLI with AUTO input, and expect the same text in UTF-8 output and in ANSI code page 936.